In the web build, the song kept in the browser's storage can fall behind the editor. It is only compared and written on a timer, so edits made just before the tab is closed or reloaded can be lost, and the browser's "leave this page?" question can be out of date at that moment. Each periodic check also compresses and encodes the whole song even when nothing has changed, which wastes work every few hundred milliseconds. The kept copy should be current whenever the page is left, and the idle check should cost little.

Right now web_keep_song runs from the frame loop, gated by web_next_store and WEB_STORE_EVERY_MS. It packs the module and reads the name and the changed state. It updates the leave question when that state flips. Then, whenever packing succeeded, it calls app_link_fragment to compress and encode the module before comparing the result with web_kept_song. So the expensive step runs on every tick, even when nothing changed. Nothing calls it when the page is being left, so anything edited since the last tick never reaches storage. The leave question can also still hold an older value when the browser decides whether to ask.

For the cost, I'll keep the last written module bytes in a std::vector<uint8_t> instead of the encoded fragment. The early return then compares the raw bytes, the name and the unsaved mark, folded together with the !packed case. app_link_fragment runs only when something really differs. I could use a dirty flag from the undo code instead, but that misses name changes and depends on every edit path setting it. The byte comparison stays self-contained, and the packed module is already built on every check anyway. web_restore_song has to seed web_kept_module from the decoded module, not the fragment. If packing the restored song doesn't give back exactly the same bytes, the first tick just writes once more, which does no harm.

For leaving, the platform layer needs a hook. web_run_frames gains a second callback, and an exported web_leaving calls it if it is set. main passes web_keep_song. The header comment should say the callback runs before the browser decides whether to ask. That ordering matters, because web_keep_song also refreshes the leave question. The page script probably still needs wiring to call web_leaving from its unload or beforeunload handler, and I'll check that. Calling web_keep_song there skips the timer, which is what I want. I'll also make sure that a second call with nothing changed returns early.

Tests should pin down three things. A tick with no change must not call the encoder or write to storage. A change to the bytes, the name or the unsaved mark must each cause exactly one write. Calling web_leaving right after an edit must store it without waiting for the interval.